Which screen the module shows is chosen by raw numbers (0, 1, 3, 4) that are defined over and over: constants in ModuleCommands, local copies in PictureUpload and the point-entry page, bare literals in the load pages. Screen selection should use one shared, named vocabulary everywhere, so that pages cannot drift apart or send a number the module does not expect.

Right now the warning page calls link->SelectScreen(ModuleCommands::kNormalScreen) when it becomes active. Its Tick switches to kWarningScreen when warningTicks_ is 0 and back to kNormalScreen when linesTicks_ is 0. The same numbers are defined again elsewhere: a local kCalibrationGridScreen = 3, kScreenWarning = 4 in the upload code, and the literals 1 and 4 in the load pages. I want one shared header with a Screen enumeration (Writing, Normal, Grid, Warning) and a free ShowScreen(link, screen) that forwards to SelectScreen. That lets me delete the ModuleCommands constants and all the local copies.

A free function keeps DeviceLink untouched, and every caller can still pass its result to ReportError the same way as before. The page's timing logic does not change; only the call it makes changes. Each page that used the old constants has to switch over, and those that do not already get the new header through ModuleCommands.h have to include it. The tests should check that the command sequences on the wire stay the same, for example ATS1 and ATS4. Building the expected full write from SendFullSettings keeps those tests from depending on hand-copied lists.